When a run is given an output folder whose name contains a point, such as a versioned folder like "/runs/v1.2", the result files are probably not named as the user typed them. The point in the folder seems to be treated as the start of the extension, so the file name gets cut at the wrong place. The extension of each result file should come only from the name the user typed: everything after its first point is replaced. Folder and name should be joined with exactly one separator. Users who keep their runs in dotted folders need their results to land where they expect.

The result file names are built from the output folder and the typed name, and each file gets its own extension, such as "out" or "tot". I suspect the current logic searches for the first point in the joined path rather than in the name alone, so "/runs/v1.2" plus "result" ends up cut inside the folder. I'll check how the run builds these paths before I touch it. The cleanest fix is to split the work into three small pure functions in outputnaming.h. withExtension works on the typed name only and keeps everything before its first point. joinFolder adds a separator only when the folder doesn't already end in one. resultFilePath combines the two. Keeping them pure means I can test them directly and don't need a full calculation run for every naming case.

The edge cases that matter are these. A name with no point gets the extension appended. "run.2.csv" becomes "run.out", because the cut happens at the first point, not the last. A trailing point, as in "x.", still gives "x.out". An existing extension is replaced, so "result.out" with "tot" becomes "result.tot". For folders, a trailing slash must not double up, "/" must give "/a.out", and an empty folder must leave the bare name. A relative folder like "output" must work the same way as an absolute one.

I'll put these tests next to the existing CalculationRun tests, because the run is what uses the naming. While I'm in these files I'll also fix the comments that point to other test files for full-disk and no-solution coverage. They look stale and should name hostileinput_test.cpp and combinedtotals_test.cpp, but I still need to confirm those files cover what the comments claim. Whatever run code currently builds the paths then has to call resultFilePath.